Every failure in the updater comes back as a bare message string. Callers cannot tell a flaky network apart from a package whose signature does not match this release, or from a local certificate file that cannot be read. They would need that to decide whether to retry quietly, alert the user, or refuse outright. Each error needs to carry a category next to its message: network trouble, signature problems, and local I/O problems. The wording of existing messages stays as it is. Tests should be able to check the category as well as the text.

Today `http_get` builds every failure through `fail(message)`. That covers an unreadable trust store, a missing default certificate database, transport errors from `fetch_failed`, untrusted peers, too many redirects, a non-https redirect, non-success statuses, bodies over `max_bytes` or beyond the announced Content-Length, the low-speed stall check, and short bodies. All of them end up as the same kind of error. The minisign parsing and the release checks in the updater also return plain messages. A caller holding a `result` has only text to branch on, and matching on prose is fragile.

The error type needs a kind, and `fail` needs to take it as its first argument. I make callers name the kind every time instead of giving `fail` a default. With a default, a site I forgot would quietly be mislabelled. Requiring it means the compiler points me at every call site. The helper and the error struct probably live in a shared header that still needs a look. I keep every message string unchanged, because the existing tests compare them, some exactly and some by prefix.

Sorting the HTTP path takes some care. Failing to read the trusted certificates at `*roots` is a local file problem, so it gets `error_kind::io`. When `g_tls_backend_get_default_database` returns nothing, the message is phrased as "could not fetch … there are no trusted certificates". That is arguably environmental, but from the caller's point of view the fetch could not happen, so I file it under `error_kind::network`. Everything that happens once a request exists is also network: a failed `soup_message_new`, transport errors and the deadline message in `fetch_failed`, an untrusted certificate, redirect problems (including a Location that is not a URL or is not https), HTTP statuses, size violations, the stall check and the truncated body. Some of these are really the server misbehaving, but they all mean the same thing to a caller: the download from that host did not work.

Signature problems get `error_kind::signature`. That includes every parse failure in `parse_signature` and `parse_signature_base64`, the key-id mismatch in `same_key`, the verification failures, and each check in `check_signed_release`. Those checks cover a trusted comment that does not name this product, the wrong platform, a version differing from the manifest, and a version that is not newer than the current one. In `update::download`, the error from `http_get` is passed through unchanged with `std::unexpected(response.error())`, so it keeps its network kind. The body verification failure after it is tagged as signature. Public key parsing and the remaining verify functions need the same pass. Anything else that calls `fail` should show up as a compile error once the signature changes.

One edge case is that `fetch_failed` picks between the deadline message and the GLib message. Both are network errors, so the kind does not depend on which branch runs. Another is that the oversize lambda `too_large` is shared by two paths: a refusal before any byte is read and an overrun during the read. It therefore needs its kind only once.

For tests, the existing signature-refusal table in the download test should also assert `fw::error_kind::signature` for every row. The drip test, which ends at the deadline, should assert `fw::error_kind::network`, on top of its message prefix. Together they pin both sides: a bad signature is never reported as a network error, and a slow server is never reported as a signature failure. A test that points the trust store at a missing file and expects `error_kind::io` would cover the third kind, if the test setup allows choosing the roots path.